When `plus write` stops because a confirmation question was answered no, by the user at the terminal or by default without a terminal, it wrongly reports that the set did not reach the unit. It should say plainly that a question was answered no and nothing was changed, so nobody suspects a failed transfer.

Today TconsoleDialog::MessageBox answers in one of two ways. With neither --yes nor --no and stdin on a terminal, it asks through AskTerminal and returns IDYES or IDNO straight away. Otherwise it picks yes or no from the options and MB_DEFBUTTON2. Either way, once the call returns, the answer is gone. So when LoadParameterSetFrom returns false in Write, the caller cannot tell a refusal from a real failure. It prints "the set did not reach the unit completely", or "the file was not loaded" when offline.

I'll have the dialog remember whether any answer this run was no, using a flag that stays set once it turns true, and expose it through a read-only accessor. Both answer paths must set it, and the terminal path in particular, because it returns early. Write can then dynamic_cast Dialog() to the console dialog and choose the message. That is sound only because every question comes before the first change, which probably still deserves a look in the loader. The test should run `plus write` without --yes and without a terminal, expect exit code 1 and the new "answered no; nothing was changed" text, and then check that --yes still succeeds.